When a document fails to parse with the libxml2 backend (systems without a DOM of their own), the ParseError carries the reason and the line number, but the third part of its message, the first 40 characters of the source line the parser stopped on, is always empty. Users and support then have to open the file to see where it broke. The message should include that source line, like the other parser does. It should be proper UTF-8 text whatever encoding the file uses (for example ISO-8859-1 or UTF-16), and it should be cut to 40 characters without splitting one.

Today parse_xml throws ParseError(reason, line, "") on failure, so the source text is simply missing. Another file already has a source_line helper, but it sits in an anonymous namespace and works on raw bytes. It cuts at 40 bytes, which can split a multi-byte UTF-8 sequence, and for a non-UTF-8 file it would put foreign-encoded bytes into a message that is meant to be UTF-8. So I am making source_line public in the header and having it take UTF-8 text. It will count 40 UTF-16 code units, replace malformed sequences with U+FFFD by going through utf8_to_utf16, and never split a surrogate pair. The header comment on ParseError will also say that all its texts are UTF-8.

On the libxml2 side I need the document's text as UTF-8 before I hand it to source_line. I could re-parse the encoding declaration myself, but the parser has already settled the encoding, so I will reuse that decision. I look at ctxt->input->buf->encoder, take its name, and get a fresh handler from xmlFindCharEncodingHandler, so the parser's own conversion state is left alone. I then run the original bytes through xmlCharEncInFunc. Whatever converts is what I use; a decoding failure partway just yields a truncated text, which is enough for early lines. The xmlBuffers are freed through a unique_ptr deleter and the handler is closed afterwards. If there is no encoder, the input is already UTF-8 and I use the bytes as they are. In every case I strip a leading UTF-8 BOM, so it does not show up on line 1.

Edge cases to cover: a line of 0 when libxml gives no error gives an empty text; a line past the end gives an empty text too; CR LF endings must drop the CR. Tests should check that a Latin-1 file with accented characters produces the correct UTF-8 characters in the message, that a long line is cut at 40 characters and not at 40 bytes, that a BOM file's first line has no BOM, and that malformed UTF-8 becomes U+FFFD.